HelperFromEntry is declared in the header as public API, yet it exists only to build the per-reference-entry helpers that RecordNodes returns. Callers should reach helper nodes only through RecordNodes. The warning naming format it documents should still be stated there.

Today HelperFromEntry is defined after the anonymous namespace closes, and the header declares it together with a note that warnings name the record, like "GREF entry 2 'Spawn': ...". The only role described for it is to build the helper per reference entry that RecordNodes appends after the GBND and GELP nodes. Exposing it widens the interface for no reason and invites callers to build helpers outside the ordered list. I want to move it inside the anonymous namespace, so the namespace closes after its definition instead of before it. Then I drop its declaration from the header.

The warning naming note still matters to users, so I move it onto RecordNodes' comment. It also switches to double quotes around the name. Above the definition I keep a short comment saying it is the helper node of a reference entry. Before that, I need to grep for other callers of HelperFromEntry, in tests especially. Any hit would fail to compile and must go through RecordNodes instead. A test should check that RecordNodes still emits one helper per reference entry, in order, and that its warnings carry the entry index and name.